The file pickers for opening, saving and choosing folders are called directly through Qt in many places: the save-as action, firmware, template button, production and calibration tabs, and the open actions. Each site repeats its own options. We want one shared path for these dialogs so they behave the same everywhere and can be adjusted in one spot.

In SaveActs::SaveAs the code builds a filter string and calls QFileDialog::getSaveFileName with the window's DialogParent, a translated title, the offered name and that filter. It then rejects empty names, names refused for output, and names the tab window does not permit. Other files make the same kind of direct call. The folder pickers there pass ShowDirsOnly | DontResolveSymlinks each time. This scatters dialog policy across the code, so a change in how dialogs behave means touching every caller.

I'm adding a small QtDialogs wrapper with SaveFile, OpenFile, OpenFiles and Folder. I'm routing the callers through it with the same parent, title, start path and filter. I'm keeping the QFileDialog calls out of the callers rather than adding a helper per file, so the shared behaviour lives in one place. In this file the post-dialog checks stay the same, and the QFileDialog include goes because nothing here uses it any more. The wrapper must return an empty string on cancel, since SaveAs still returns on isEmpty. The folder variant probably has to keep ShowDirsOnly and DontResolveSymlinks, since callers no longer pass them. A test should pin down that cancelling still aborts the save and that the filter reaches the dialog unchanged.